The main window's output settings have no way to choose whether metadata is stripped from the converted files. Users want a checkbox for this in the output group, placed after the speed slider. It must also be reachable by keyboard, in the expected place in the Tab order.

Today the output group in CreateOutputGroup holds the suffix edit, the frequency combo and the speed slider. SetTabOrder chains focus from the execute button through the input controls, then suffix, frequency and speed, then the menu button. The dialog test opens the window and checks that focus starts on executeButton. It then presses Tab repeatedly and compares each focused control's object name against an expected list. I am adding a "メタデータを削除" checkbox, stripMetadataCheck, as a new grid row below the speed slider. Because of that, both the tab order and the test's expectation have to change.

I am putting the checkbox in SetTabOrder's explicit array right after m_speedSlider, rather than leaving its place to Qt's default focus chain. That way keyboard order follows the visual layout: the checkbox comes after the slider and before the menu button. The test should pin this down exactly, with stripMetadataCheck between speedSlider and menuButton and the cycle still ending on executeButton. Whether the checkbox actually drives the conversion probably needs wiring elsewhere.